When the app runs in a right-to-left language, the window and options dialog should mirror. Today, controls that resize in code still grow from their left edge. The bold/plain feed caption on hover and the progress bar image then jump or leak out of place instead of staying anchored where the text starts.

In Skin, hovering a hot-spot makes lblFeed bold and calls adjustSize(), and backgroundMove makes it plain again the same way. adjustSize keeps the top-left corner fixed and changes the width. Once the form is mirrored for a right-to-left language, the caption's start is its right edge, so growing rightward pushes it past where it should sit. MainWidgets has the same problem with imgPB in showProgress and emptyBar. I want one helper in ReadingDirection that resizes a widget to a given size while keeping its start edge fixed in the reading direction. Both Skin and MainWidgets will call it, instead of each file checking isRightToLeft itself. For lblFeed I pass sizeHint(), which is probably the size adjustSize would pick anyway, so left-to-right behaviour should not change.

The other changes are separate pieces of the same work: mirrorLayout in frmMain and frmOptions, and followLanguage in main. mirrorLayout has to run after applyLook, because it needs the final caption sizes. A test should switch to an RTL language and check that lblFeed's right edge stays put when it goes bold and back to plain. It should also check that the progress image grows leftward from a fixed right edge. The layout test's right-hand limit becomes a room-ahead measure that looks in the reading direction. Its fallback row moves from Polish to Basque, then German.